The text area's source has grown large. It carries the accessibility plumbing, the CR LF conversion for loading, and the window-shortcut check all inline. The accessibility part should be owned by the accessible interface itself. The text area would then only say what happened: new text, an insertion, or a caret move or line change. It should not build Qt accessibility events itself.

Today NmeaTextArea's constructor installs textAreaAccessibleFactory through a function-local static, so the factory is installed once. The factory sits in the text area's anonymous namespace. I expect the event raising (TextUpdated, text inserts, cursor moves, value changes) is probably scattered through the area too, each guarded by QAccessible::isActive. I'll move the factory and a once-only install() into TextAreaAccessible. I'll add isActive(), announceNewText, announceInserted and announceCaret. Each of the announce functions returns early when no assistive tool listens, so callers pay nothing.

announceInserted takes a std::string_view of raw document bytes plus a long offset. It converts with fromWindows1252 and narrows to int for QAccessibleTextInsertEvent. That is why the header needs <string_view>. announceCaret splits a move from a line-content change. A caret move on the same line yields only a cursor event. An edit that changes the line's text yields a value change carrying caretLineText(). The area's includes of QAccessible and QAccessibleWidget then go. In the same sweep the CR LF helpers move to crlfblocks and the shortcut check to windowshortcuts. Tests should pin that install is idempotent and that each event fires only for its flag.